A search whose answer needs the explanation index currently blocks the word library view while that index is built. The index should build in the background, with the status line saying the search is under way until the answer arrives. Added words and inflection relations should still be marked as today.

Today the search path fills rows the same way a page does. It then calls MarkAddedRows, which walks the result's FoundWords, recolours added words in the word column, and rewrites each explanation cell that has a relation lead, with the lead put in front. It returns the leads, which the dialog keeps in row_leads_ beside word_ids_. That two-pass fill-then-patch is awkward now that a search can come back later from the explanation index built off-thread. Rows should instead be added in one pass, each carrying its own colour and lead.

So I am shrinking MarkAddedRows in this file to a pure FoundWordColour helper: the added colour or CLR_DEFAULT. WordGridPresenter::FillRow takes the lead and puts it before the explanation itself. The dialog gets one AddRow that stores id and lead together, which also lets this file drop its WordText, Gbk and dialog includes. The dialog also needs a searching-status constant and a future watcher. A pending search must be dropped when a page is shown. Tests should check that the colours and leads match the old marking, and should wait for the answer when the index is not built yet.